The card terminal tests send requests with no date, time or function code, so they do not describe a real credit card sale. The no-connection test also checks a generic error text rather than what went wrong. The tests should exercise actual credit sales and check the failure by its result code.

The `request()` helper in this test file fills only the amount and description. The terminal start probably depends on the function code, date and time now that the provider's function table distinguishes debit (2) from credit (3). Similar helpers elsewhere already set date and time. I will give every request date "20261208", time "101500" and function 3, a credit card sale, to match them. The kiosk path through `Wst00001` likewise needs `setCardFunction(3)` before `TerminalCall::run`. Otherwise the call probably starts with no function chosen.

In the failing-server case, comparing `failed.text` to `settings.errorText` pins down a text that is probably no longer what the answer carries. The cause is better checked through `resultCode`, which should be -5 for no communication. The user already saw the words on the display, which the prompts comparison checks. The check that only two transactions were recorded stays as it is.